Controls drawn through the paint cache can pick up another control's image. A knob style outside the three drawn styles can wrap onto a real one and show its background, and each unsupported style caches a separate, identical image. Key collisions must stop.

In StsCont::paint, number2 of the cache key packs kind as a uint8 at bit 0, lit at bit 8, knobStyle cast to uint8 at bit 16, and width and height as uint16 at bits 24 and 40. The uint8 cast on knobStyle is the problem. A negative style wraps to a high byte, and some styles of 256 or more wrap onto 0 to 2, so a style that draws no background can share a key, and the cached image, with a style that does. The kind byte could also wrap if its values ever go past 255, though I have not checked the enum's range.

Only styles 0, 1 and 2 draw a background, so I fold every other value into 3. That stops the wrapping and lets all background-less styles share one entry, where widening the field would only give each its own identical image. I also widen kind to 16 bits and move lit to 16, style to 24, width to 32 and height to 48, which fills the 64 bits exactly. A test should check that styles -1, 3 and 259 give the same key, that none of them matches styles 0 to 2, and that different widths and heights still give different keys.